When another program cuts a datafile short while a reader has it open, the refresh test expects a view taken before the cut to keep its contents. That view is backed by the map, so reading it can fault. A refresh after the cut should release the mapped columns without touching them and then show what the file holds now.

Today CutUnderReader's test, a_refresh_after_the_cut_does_not_fault, promises three things: the refresh gives up its mapped columns without a fault, a view taken before the refresh keeps what it held, and the reader then shows the current file. The second promise is the problem. Keeping the old view's data means copying it out of the mapped columns, and after the cut those pages may lie beyond the end of the file. A bus error there is exactly what the child process is meant to catch. I drop that guarantee. The refresh has to let go of the map without reading it, which probably means the storage code changes too. That still needs a look.

I rename the test to a_refresh_after_the_cut_shows_what_the_file_holds_now and rewrite its comment and the file header to match. The test should check that the child ends cleanly and that after the refresh the reader sees the cut file's contents. It should no longer check a view taken before the cut.